The store's record types (LocalCase and CloudCaseBinding) use snake_case member names, while the JSON keys they map to are camelCase. We want these fields renamed to camelCase so the C++ matches the wire names and the naming convention the rest of the code is moving to.

Today LocalCase holds source_path, file_count, latest_modified, created_at, cloud_case_id and sync_status. CloudCaseBinding holds local_case_id and cloud_case_id. The serializer already emits these as "sourcePath", "fileCount", "cloudCaseId" and so on. That gives every field two spellings. Scanner types like CaseCandidate and LocalFileManifestItem are getting the same camelCase rename, so leaving the store structs as they are would make the project inconsistent. I rename only the members. Types, defaults (fileCount and createdAt stay 0) and the comment on syncStatus stay the same, so behaviour does not change.

Every reader and writer of these members has to follow. That includes to_json for store::LocalCase, which now reads c.sourcePath, c.syncStatus and the rest. Probably the store's SQL row mapping, the bind_cloud_case_ids handler and the tests also touch localCaseId and cloudCaseId, and I still need to check them. Column names and JSON keys must not change. The existing dispatch test that pins record keys and their order should keep passing as it is, and that is the check that nothing leaked to the wire.